The file-opening and file-size helpers make every caller supply an error-text string, but the only caller throws that text away, because its log line names the file only. The helpers should just report success or failure, so callers and both platform versions stay simpler.

Today OpenRegularFileForReading and GetOpenFileSize each take a std::string& errorText. Both the POSIX and Windows versions fill it on every failure path, with the operating system's message or a kNotRegularFile constant. ReadFileText is the one caller. It declares openError and sizeError only to satisfy the signatures, and a comment says the reason is not kept. The out-parameter costs code on each side, adds a constant in both platform files, and promises a detail nobody reads. So I am narrowing the declarations in the header to the path, or the file and size, and updating the comments to say "null on failure" and "false on failure".

Returning an error code instead would keep the same unused plumbing, so I drop the parameter outright. In both implementations the failure branches collapse to plain returns. They still close the descriptor or handle they already opened, so nothing leaks. On Windows the _get_osfhandle check and the GetFileSizeEx check can share one condition. kNotRegularFile goes from both platform files, and I should check whether LastErrorText and SystemErrorText still have other users. Behaviour stays the same: a directory, pipe or device still gives null, and a size that cannot be read still falls back to the bounded read. Tests should confirm that NotOpened is returned for a directory and for a missing file, and that TooLarge is still returned for an oversized file.